When a HID gamepad's hat switch is released, many devices report a value outside the hat's logical range. Today the joystick keeps showing the hat's last direction. A released hat should read as centred, so that games stop seeing a stuck direction.

At present apply_part_value handles a hat by passing value minus part.min straight to apply_hat_position. An out-of-range value therefore keeps the previous direction, and the recorded hidraw report with the hat at 8 leaves axis 3 at -128. The report descriptor says which inputs do this: the Null State bit in an input item's flags, which the parser currently drops. I'll keep that bit on element as null_state, copy it onto joystick_part when parts are built, and document the meaning in the header comment for apply_part_value.

I'll only centre the hat when null_state is set and the value is below min or above max, passing HAT_CENTRED. I won't centre on every out-of-range value, because a hat without the flag is documented to keep its position. The tests should check three things. A null-state hat goes to zero pos and d1 on both axes for values above and below its range. A hat without the flag still keeps its position. The recorded hidraw expectation for axis 3 becomes centred.